When a model's DALY mean comes from values outside their domain, the results page marks the table cell and gives the mean as null. The per-model chart on the results tab may still draw a bar for that model. It should leave it blank, so the chart does not show a number the table refuses to give.

The honesty test already checks that a model whose inputs fall outside their domain (1.5 outside [0, 1], a negative burden) gets a mark on its cell and that ozmidPage.dalyMean('model 1') returns null. It does not look at the aggregated chart. The chart's data probably comes from its own path and not from dalyMean, so it could still plot a bar from the raw mean. The fix I have in mind is to build the chart's per-model values from the same nullable mean the table uses. A second out-of-domain check inside the chart code is the other option, but it would drift from the table's rules. Chart.js draws null as a gap, which is the wanted look.

The test has to call ozmidPage.showTab('results') first, because the chart is probably built only once that tab is shown. It then waits for Chart.getChart on 'aggregatedChart' to exist and checks that the first entry of the first dataset is null. It uses waitForScript and not a single read, since the chart builds asynchronously.